The level-dialog tests are split in an awkward way. One fixture test checks that the level's dialogs ask on the graphics screen. A separate, stand-alone test checks the fallback: while graphics are down, the same dialogs ask on the console. The stand-alone test builds its own session and toolkit outside the shared fixture, so the two halves of one behaviour live apart and are set up differently. I want a single fixture test that covers both paths, graphics first and then the console once graphics are closed. A few nearby test helpers are also more roundabout than they need to be, and I want those tidied.

Today `LevelDialogsAskOnTheGraphicsScreen` runs inside `DialogTest`. It answers `ConfirmYes` by a scripted key, runs the progress calls and ends with `ExpectRestored()`. The console case is a separate `TEST(LevelDialogsOnTheConsole, AnswerWhileGraphicsAreDown)`. It makes its own `testkit::Session` fed "Y\nNEW\n", calls `InstallToolkit()` itself, and declares its own `name` buffer holding "E1M1.WAD". It expects `ConfirmYes` to return 1, `PathEntry` to return 1 and fill in "NEW", and the session's console text to contain "Press Y to confirm". Because it bypasses the fixture, its setup differs from the graphics half, and the two halves never run against the same toolkit state.

My plan is to continue the fixture test after `ExpectRestored()`. I close the graphics with `CloseGraphics()` and capture the console with a `testkit::ConsoleCapture` fed "Y\nOLD\n", and both helpers still need a check that they behave this way. Then I repeat the `ConfirmYes` and `PathEntry` calls through the same `Dialogs()`. I reuse the `name` buffer the test already declares, so whatever the graphics half left in it must be overwritten by the typed "OLD". The prompt check then reads the capture's `output()`. I rename the test and add a comment so it says it covers both the screen and the console.

The combined test should pin down three things. Closing graphics mid-test really switches the same dialog object to the console. The typed text replaces the buffer's earlier contents. The console prompt text appears. While I'm here, I fold the `yesNoFocused` lambda onto one line with a shorter "Unsaved" title. In the other helper files, I inline the help-recording lambda and make `Flat` return `Bytes` directly, since that is what the callers mostly want.